The payout window that appears after a regular loan calculation only shows the figures and offers "Prt/Screen" and "Quit". There is no way to save that computed loan to the loan database from this window. Users need a Save action there so a calculated loan can be kept for later analysis.

TForm9 builds on AnalysisWindow, whose constructor makes the button row as a local QHBoxLayout and adds only Button1 and Button2. After construction a subclass cannot reach that row. TForm9::fill takes the LoanData by const reference and keeps nothing, so a later click has no loan to write. I will keep the layout pointer as a protected member, buttonRow, so TForm9 can append a "Save" Button4. I will also have fill take a non-const LoanData and store a pointer to it. The click handler can then hand that loan to loan::saveLoanData. That function probably marks the loan as saved, which is why the pointer has to be non-const. A separate save dialog would be heavier than adding one button to the existing row.

If Save is clicked before fill has ever run, the handler does nothing. A test should drive Compute and then Save. It should check that the message reads "Loan Data Saved", that one LOANSUMMARY row is written, and that UnsavedCount is reset. It should also check that a second Save reports "Loan data previously saved", and that after a new Compute, Save writes a second loan.